The image loader checks a file's header and refuses it before decoding when its data cannot back the picture it claims. The tests, though, only make PNGs and JPEGs through stb_image_write, plus a few byte strings typed by hand. Nothing tries the loader on the many valid shapes real encoders produce, such as other bit depths, palettes, interlacing, many data chunks, animated or offset GIF frames, top-down BMPs, run-length TGAs, PSD, HDR and PNM. Each tightened check could refuse genuine pictures without anyone noticing. I want a broad set of valid files in every accepted format that the loader must open with the right size and channels.

Today the shared test-image header makes files only through `WriteImage`. It writes a PNG or a JPEG of `Pixel` values to disk through stb_image_write, and a failed write fails the test. `Encoded`, which collects what an stb_image_write writer emits through its callback, is private to the loader's test file. The oversized-GIF case there is a 29-byte literal whose meaning lives only in its comment.

The loader keeps growing pre-decode guards. Its header parsing now walks PNG chunks and stops at `IEND`'s type. Headers can now carry a `Refusal` text for costs that no data backs, such as a GIF screen far larger than its first frame, or more than 100 JPEG scans. Each guard is a claim about the least a valid file takes. Checking it only against files stb_image_write makes proves little, because that writer emits one narrow shape of each format. I need valid files in the shapes other encoders write, built so that each guard meets its edge.

I'll build the files in memory with small writers in the support code, and not commit binary fixtures. Binary fixtures are opaque and fixed to one size, while builders take width, height, depth and layout as arguments. PNG data goes in stored deflate blocks with a hand-computed CRC and Adler checksum, so no zlib dependency is needed. GIF data is raw LZW with clear and end codes, and the other formats are plain byte layouts. JPEG is the exception: writing a real encoder is out of scope, so `JpegGreyFile` returns one fixed 9 x 7 grey baseline file of one scan. The scan-limit tests can then repeat its scan.

The edges matter most. PNG samples below 8 bits have to be packed first sample high, with a palette of 2^depth entries. 16-bit samples are big-endian, Adam7 order applies when interlaced, and stored blocks are capped at 65535 bytes. The image data is split into chunks of `chunkBytes`, with 0 meaning one chunk. GIF code sizes run from 2 to 8, and frames can sit away from the origin or use interlaced row order. BMP needs 1, 4 and 8-bit palettes and a negative height for top-first rows. TGA colour maps need a nonzero first index, and the pixels repeat in threes so that run-length files hold both packet kinds. PSD needs literal runs of at most 128 bytes. HDR rows must never begin with the run-length mark. PNM needs two-byte samples above 255 and comments between the numbers.

The header gains includes for `cstdint`, `functional`, `vector` and `stb_image_write.h` (for `stbi_write_func`). `Encoded` moves into it, so the loader test drops its private copy and takes `VantorTest::Encoded`. The screen GIF case becomes a `GifFile` call with a 1 x 1 frame and now expects the screen-cost refusal text. The new scan-count cases are built from `JpegGreyFile`.

`ValidImageSamples` gathers all of this as named samples with the width, height and 8-bit channel count the loader must return. The test I want loads every sample and asserts no refusal and exact dimensions and channels. A loose guard would then show up as a named sample failing. The 100-scan JPEG must load, and the 101-scan one must be refused with its message.